When the patcher runs out of memory partway through a copy, it can leave a journal file behind in the install folder. Every later start then refuses to go on. A failed run should leave the folder exactly as it found it, so the next run can proceed.

Right now writeJournal creates the journal with CREATE_NEW before it builds the text through journalText(journal_). If building that wide string throws because memory is exhausted, the file already exists but is empty. The cleanup after a failed writeThrough, which resets the handle and calls DeleteFileW, never runs. Later starts see a journal that looks like an unrepaired earlier run, and since CREATE_NEW fails, writeJournal returns false. The simplest fix is to compose the text first, before any file exists. That keeps the existing failure paths intact and avoids a catch-and-delete wrapper. With this order, an allocation failure during composition leaves nothing on disk.

Other allocations also need a look. In copyFiles, the claim is that nothing allocates after CopyRun is built, because the paths are planned earlier. I'll write that down as a comment, but it still needs checking against stageAll and commitAll. The out-of-memory test already fails each allocation in turn. It should also check that the install folder's file names match what they were before the run: no journal, no staged or kept file left over.